When PATH is not set at all, the check for whether the session bus can be found only looks for dbus-launch in the current directory, so it can say no bus can be found even when libdbus would still find and start one. The answer should match where libdbus actually looks.

BarramentoDaSessaoPodeSerAchado first tries /usr/bin/dbus-launch, then walks PATH entry by entry, treating an empty entry as ".". With PATH unset, the string it walks is empty, so the loop runs once and checks only ".". That is not what happens when libdbus runs dbus-launch by name. Without a PATH, the C library's exec-by-name falls back to its own default search path, which I take as "/bin:/usr/bin". So I use that string as the fallback instead of "", and make the string const.

I could ask the C library for its path through confstr, but that may not match the fallback exec-by-name really uses, so a fixed string that mirrors it is probably closer. Only a null getenv result changes. A PATH that is set but empty still means the current directory, as before. The loop calls std::min, so I include <algorithm> directly rather than relying on another header to bring it in.

Tests should pin down three cases. With PATH unset and an executable dbus-launch only in /bin, the result is true. With PATH set to an empty string, only "." is searched. With PATH set normally, behaviour does not change.